When File > Open File, Save File or Print fails in the console front end, the output after the error box should be one short line. It should name the file and say what did not happen, without repeating the system's reason that the box already gives.

Today the console header declares a GivenPathChooser, a FileChooser that answers every file dialog with the path given on the command line. The program itself now probably gains a way to open a file named at start-up (OpenFileAtStart on ProgrammerApp). If so, routing the path through a fake dialog is no longer needed, and I can drop that class rather than keep two routes. I'll check its remaining uses before removing it.

What remains is the message after a failure. The box printed before it already carries the reason, as ShowFileSystemError builds it with WithReason. So I am declaring SayFileNotDone(err, path, what), taking the stream, the file path and a short verb phrase as a string_view. It needs the string_view include. A test should pin down that the line names the path and the action, and that it does not repeat the reason text.